Several test files each carry their own copy of the code that splits output into CR LF lines, and the copies differ: some drop text after the last CR LF, others keep it. I want one shared splitting behaviour across these tests, so they stay consistent and unterminated output can't go unseen.

Lines() here reads the output file and walks it for "\r\n", collecting each line. When the loop ends, it checks that start reached the end of the text. That check is how it reports a missing final CR LF, but any trailing fragment never reaches the returned vector. Two other test files split lines differently: they keep the fragment as a last line. The shared test helpers are gaining a splitter with that keep-the-fragment behaviour, so I will have Lines() call test::CrLfLines.

The CR LF assertion still has to live here, because the shared splitter does not complain about a missing terminator. I will state it directly: the text is either empty or ends with "\r\n". Empty output still gives no lines. Output without a final CR LF now fails the assertion and also shows the fragment as an extra line in comparisons, which makes failures easier to read. The sibling test class with an identical Lines() needs the same edit. A test should pin down that a trailing fragment is kept and that empty text yields nothing.